The evaluator's word lookup for global words, which is the commonest lookup, checks two things on every access: that the word's context is the held global context, and that the buffer epoch has not moved since the values pointer was taken. That second comparison costs time on the hottest path. Global word lookups should need only the context check, while still never using a values pointer that a collection or node move has made stale.

Today every place in the allocator and collector that can move a buffer bumps `buffer_epoch` directly. That happens in `node_frame_free`, `node_free`, `node_point`, and twice in `gc_collect`, at entry and at exit. The evaluator keeps its own `global_values` record holding the epoch, the context and the values pointer. `word_slot` compares both the context and the epoch before it trusts the pointer. I want the invalidation to be pushed, not polled. Each event that bumps the epoch should also forget the held global values by setting the held context to `~NodeRef(0)`, which no word names; 0 is the unbound word's context. Then `word_slot` only compares contexts. So I put a `buffers_moved()` inline in the header beside `buffer_epoch`. It bumps the count and resets the context. The held record now lives in this file next to `buffer_epoch`, as `held_global_values`. Every direct `++buffer_epoch` here becomes a call to it. The evaluator's cache fill writes `held_global_values` and no longer keeps an epoch of its own.

The risk is a missed site. Any remaining bare `++buffer_epoch` elsewhere in the project would now leave a stale pointer in use, so I still need to search for other increments. A test should check that a global word read after a collection (gc torture and node evacuation), after a node is repointed, or after a frame is freed gives the current value. It should also check that the held context never matches an unbound word.